The message queue has no bound today. A recipient who never signs in can have any number of files, of any size, waiting for them. One flooded recipient can fill the server's disk and crowd out everyone else. Nothing ever removes a message that has waited too long, either. Uploads to a recipient should be refused once too much already waits for them, with a limit on both file count and total bytes, per recipient. A sender should learn this before spending the upload where possible. The server should also be able to drop messages that have waited past a chosen age.

At the moment MessageQueue::enqueue finishes the incoming file, opens a Transaction, returns true early when isKnownName finds the name already waiting or recently delivered, and otherwise inserts a row into messages. No step counts what the recipient already has. sweep() deletes orphaned rows and clears old rows from delivered in one place. Nothing removes a message just because it is old. So one recipient's backlog grows without bound.

I want a per-recipient bound on file count and bytes. I'll hold it in a QueueLimits value passed to the constructor with defaults, so current callers keep compiling. The check has to sit inside the same Transaction as the insert. Checking earlier would let two uploads racing for the last room both pass. So enqueue calls a private fits() after the isKnownName early return and before the INSERT. A repeat of a known name still counts as stored, even when the queue is full. That matches the existing promise that a resend is just a lost answer. fits() reads COUNT(*) and COALESCE(SUM(size), 0) for the recipient. It allows the file only when the count is below the file limit and the new bytes fit in what is left. I write the byte test as waitingBytes <= limit and then bytes <= limit - waitingBytes so the unsigned arithmetic cannot wrap the way bytes + waitingBytes could.

Callers need to tell "queue full" apart from a storage failure, because the first means "retry after the recipient fetches" and the second is a server fault. I'll add an optional EnqueueRefusal out-parameter. It is set to StorageFailed on entry and switched to QueueFull only at the limit check. Every other early return then reports storage failure without my touching each path. It defaults to nullptr, so existing call sites are unaffected. Refusing a full queue should cost the sender no upload, so I'll add hasRoomFor(). It takes the database lock and answers true for a known name or when fits() passes. A caller can ask it from the request head before reading a body. enqueue still checks again, because room can vanish between the two calls.

For expiry, expireWaiting(maxAgeSeconds) selects rows whose arrived_at is older than now minus the age. It skips ids in m_delivering so a download in progress is not cut off. It deletes the rest in one transaction and unlinks the files only after releasing the lock, following the order remove() uses, so entries are gone before files. It does not record the expired names in delivered, so the sender may post them again. I'm also pulling the delivered-name pruning out of sweep into forgetOldDeliveredNames() so it can run on a timer. sweep now calls it after its own locked block instead of inside it.

Something outside this file has to call expireWaiting and forgetOldDeliveredNames periodically. The upload handler has to consult hasRoomFor and map QueueFull to a proper response. The command-line options for the limits and expiry age need wiring. Those need a look where the server is built.

Tests should pin down these cases:
- the file limit is enforced at exactly the count;
- the byte limit allows a file that exactly fills the remaining room and refuses one byte more;
- a huge size does not wrap;
- a duplicate name is accepted even when the queue is full;
- refusal reports QueueFull versus StorageFailed correctly;
- hasRoomFor agrees with enqueue;
- expireWaiting leaves a message under delivery and young messages alone, removes both row and file, and returns the count;
- forgetOldDeliveredNames returns how many rows went.